The map always draws the same network tiles. The page has no way to change its base map, to show an offline MBTiles file the user picks, or to remember where the user last looked. Users who work offline or prefer another tile provider are stuck. The page should accept a chosen tile source, fit to an offline map's area, and return to a saved view.

At present MapTransport only relays the operator's track commands, such as deleteAllObject and fitTracks, by queuing named calls for the page. Nothing carries a tile source, an area to fit, or a view to restore, and nothing reports the page's current view back. MapWidget now emits setTileSource, fitArea and setView on the operator and listens for mapViewChanged. So I connect the three new operator signals the same way as the existing ones, each queuing its name plus arguments. This keeps ordering with track commands and goes through the same path when the page reloads. I don't add a separate channel.

The reverse direction needs a viewChanged slot that the page calls. Its values come from script, so before emitting mapViewChanged I check them. lat and lng must be finite, |lat| no more than 90, |lng| no more than 360 to allow for wrapped longitudes, and zoom from 0 to 30. That is why I need cmath for std::isfinite. A test should confirm the queued call names and arguments, and that NaN, infinite or out-of-range views are dropped rather than saved.